Restoring a data archive trusts the sizes each file inside it claims. A few kilobytes can say they unpack to megabytes of zeros, and the restore then inflates all of it or fills the disk partway through. Such an archive should be refused whole, with a clear Romanian message, before anything is unpacked. That applies when the claimed sizes are far beyond what real office tables compress to, or when they exceed the free disk space. An archive kept inside the data folder itself must also still be there after it is restored from.

Today `DataArchive::decode` walks the entries and inflates each one as it goes, and `ArchiveLimits` is already passed in. The hostile-archive list covers bad zlib, trailing bytes and a bad second entry, but nothing where the stream is valid and simply enormous. The size an entry declares is only compared against what it inflates to. A small archive claiming 4 MB of zeros is accepted, and nothing weighs the total against the archive's own size or against the disk.

My fix is to add up the declared sizes from the headers before any entry is inflated, and refuse on two grounds. The first is a total more than 100 times the archive's size, with a message containing "de mai mult de 100 de ori cat arhiva". The second is a total above the free space, with "Nu este spatiu pe disc pentru arhiva". Checking the claims first is what makes the refusal whole: nothing is half-written into the data folder. It is also why the full-disk writer test for restore now expects the message to name "Copie.L21" rather than a table file. I prefer a fixed ratio to a fixed absolute cap. Real archives grow with the office, and dBase tables padded with blanks compress well but nowhere near a thousandfold.

The ratio breaks the existing 50 MB round-trip test. Its buffer is uninitialized and gets one random byte every 4096, which compresses far beyond anything real. I change it to blanks with noise every 64 bytes, closer to how a table compresses, so it should stay under the limit while still exercising a large file. The bomb also joins `hostileArchives()`, so the existing test that refused archives leave the data folder byte-identical covers it too.

A new test pins the messages and the free-space boundary. The bomb is refused with the ratio message. A 5000-byte table is refused when `freeSpace` is 4999 and decodes to one entry when it is exactly 5000, so equality must pass. Each case reports its name if decode does not throw, and the test matches substrings of `e.message()` rather than the whole text.

The other need is restoring from an archive stored inside the data folder. Saving already leaves the archive itself out. On restore, though, the archive file is not one of the entries, and a restore that replaces the folder's contents could remove it or set it aside with the old files. I still need to check how `restoreFolder` treats files the archive does not list. The new test restores `copie.L21` from inside the folder and expects a snapshot of exactly the new `Cereri.dbf` plus the untouched archive bytes.

That test needs the folder-snapshot helper. It exists locally here and, slightly differently, in the writers test, so I move one version into the shared test header and drop both copies. The shared one lists all entries, including hidden and system ones, and marks directories "<folder>" instead of "<dir>", so comparisons here now follow that. The QDirIterator and QMap includes move with it.